The command-line tool can calculate an analysis, save it and list its fields, but it cannot produce the energy analysis report that the program's window prints. Anyone who wants PDFs for many plants has to open each one by hand. Add a `report` command. It should work each analysis exactly as `calc` does, then write the report as a PDF, either to one named file or into a folder for several analyses.

Users must be able to choose:
- which charts appear, or none (`--charts`)
- a company logo (`--logo`)
- the company text (`--company`)
- the "prepared by" text (`--prepared-by`)
- whether the customer address appears (`--no-customer-block`)
- whether the program's logo appears (`--no-main-logo`)

Help and errors must be clear and available in English and German.

Every text the command-line tool prints comes from one table of source texts. Each entry is marked with QT_TRANSLATE_NOOP3 under the "CliTexts" context and carries a key such as CLI_Help, CLI_TryHelp or CLI_Refused. The help block explains calc and save, with examples, and a group of usage errors follows it. The new report command needs its own help block and error messages. Without them, t() or texts() would be asked for keys that do not exist, and `--lang de` would have nothing to translate.

The report help goes right after CLI_Help as a separate entry, CLI_HelpReport, rather than as more lines inside CLI_Help. Keeping it separate lets translators handle the report section on its own. It also leaves the existing help text, and any translation of it, unchanged.

The help has to match the parser:
- It accepts `-o OUT.pdf` for a single analysis and `-d FOLDER` for several.
- `--charts` takes a comma list of 1 to 5, or the word none.
- `--company` and `--prepared-by` turn a typed `\n` into a line break.

In the C++ source string the backslash has to be doubled so the help prints a literal `\n`. The example line ends with a shell continuation backslash, which needs the same doubling.

The error texts follow from what the parser and the command have to reject:
- CLI_ChartsNeedNumbers carries the given text. It covers a non-number, a value outside 1..5, a repeated chart, and an empty list that is not "none".
- CLI_LogoNeedsFile and CLI_FolderNeedsName cover a missing value after `--logo` or `-d`.
- CLI_ReportNeedsOutput covers a report with neither `-o` nor `-d`.
- CLI_ReportOneFileOrFolder covers `-o` used with several files.
- CLI_ReportOutputExtension covers an output name that does not end in .pdf.
- CLI_ReportFolderMissing and CLI_LogoMissing cover a path that does not exist.
- CLI_ReportRefused and CLI_ReportNotWritten take the file name and a reason. They cover an analysis that calc's checks reject, and a PDF that cannot be written.

The code that emits these messages still needs a look to confirm it uses exactly these keys.

I am also removing CLI_NoTemporaryFolder. The batch no longer builds its settings on a temporary folder: CliBatch now takes its store from SettingsStore::inMemory(), and CliSettingsFolder::isReady, the only place that printed this text, is gone. Leaving the entry would give translators a message that can never appear. Its German translation probably becomes stale and should be dropped from the translation file, and the German texts for all the new keys need writing there too.

Tests should pin down the following:
- Every key the report code looks up exists in the table and has a German translation.
- `--help` prints the report section.
- Each parser failure prints its specific message, for example `--charts 0`, `--charts 1,1`, `--charts ,` and a bare `--logo`.
- `--charts none` passes and produces no chart pages.
- Nothing looks up CLI_NoTemporaryFolder any more.